The particle tests compare settings field by field in two places. The PMF file tests have one comparison routine and the particle loading tests have a near copy for emitters. Both list the same eleven fields: colour, zoom, blend mode, angle and range, speed, gravity, emit time and life. If a field is added to the format, both lists must be updated, and missing one lets a loading bug slip through without a failure. I want a single shared comparison that both test files use, so the set of checked settings is defined once.

Right now the loading tests define ExpectEmitterHas, which takes a ParticleEmitter and a PmfSettings and runs EXPECT_EQ over red, green, blue, zoom, blendMode, angle, angleRange, speed, gravity, emitTime and life. The PMF file tests have ExpectSameSettings, which runs the same eleven comparisons on two PmfSettings. The two bodies match line for line. Only the type of the first argument differs.

I'm moving ExpectSameSettings out of the file test into a shared test support header that both suites include. The loading tests then call ExpectSameSettings(*e, SmokeSettings()) where they used to call ExpectEmitterHas. For that to compile, the shared helper has to accept an emitter as its first argument as well as a PmfSettings. The likely way is a template, or an overload per type, over anything with those field names. I still need to check how the header declares it.

I could instead keep both helpers and point a comment from each to the other. That keeps the two copies apart and leaves the risk of drift in place, which is the thing I'm trying to remove. The renderer has the same kind of duplication in its unit-quad drawing in VelDrawRect, DrawParticle and the blur code, and that is being pulled into one place too. This test cleanup follows the same idea.

The three call sites should keep their behaviour: the 1052-byte file with a PNG, the 48-byte file with no image, and the file with an undecodable image all still check every setting after LoadFromFile returns 1. The texture checks at those sites are separate assertions and stay where they are. If any field differs, the shared helper must still report each mismatch as its own non-fatal failure. I'll run both suites to confirm that every one of the eleven fields is still compared.